The logo document class does too much at once. It holds the bitmap, the logo size and the one-bit packing choice, and it runs the invert and flip operations. It also carries the printer binding, the message boxes and the file formats. That makes the picture logic hard to test or reuse on its own. I want the picture state and its whole-image operations kept apart from the printer binding and the document's other jobs, with the document as the coordinator. Behaviour must not change: packed and unpacked bitmaps must still give identical pixels after every operation.

Today the packed-rows test builds a document and sets the keep-one-bit-packed choice on it before opening a BMP. It reads the bitmap, width and height straight from the document, then runs invert, horizontal flip and vertical flip through it. All of that state sits in CGlyphaneDoc next to the port name, the printer model, the model flags and the message plumbing. The invert and flip code works on the bitmap's rows and then calls UpdateAllViews itself, so image logic and view refresh are tied together.

I am moving the bitmap, the logo size, the packing choice and the whole-image operations into their own picture object. The operations then return a bool instead of refreshing views. The printer binding gets its own object as well. The document still exposes InvertAllPixels and the two flips, probably as thin wrappers that refresh the views when the picture reports it did something. I am not moving the wrappers' callers onto the picture directly, because then every caller would have to remember to refresh the views. Keeping the document entry points means the views still get refreshed.

For this test, the operation calls stay on the document. Only the accessors change: the packing choice, the bitmap, and the width and height come through Picture(). The packing choice still has to be set before OnOpenDocument, because it decides what format the loaded bitmap keeps. The command-line helpers also need the same switch: OpenLogo moves to Picture(), and BindModel moves to Binding(). Other callers of the old document accessors still need a look.

The test should keep pinning down the same things. Across the widths 1, 7, 8, 9, 31, 33 and 100, which straddle byte boundaries, each operation must leave the packed rows matching the 32-bit pixels. The "part of the width" case passes one less than the logo width. That is narrower than the bitmap, so it must skip the packed path and fall back to the clamped 32-bit pixels. Both paths therefore stay covered, and the expected results must not change with the refactor.